Applying a patch whose blocks are in ascending order is slow when the patch holds a very large number of tiny blocks: the time goes into per-block bookkeeping rather than into moving bytes. Such patches should apply in time close to that of a plain file copy. The buffer sizes used for reading patches, writing results and scanning files should come from what the host reports, not from one fixed chunk size. The result must stay byte-for-byte the same, and patches that changed while being read must still be rejected.

Today WriteInOrder walks the blocks one at a time. For each block it calls fillTo up to the block's offset. A gap of at least kKernelCopyGap goes through AppendFrom, and a shorter one through a ByteReader over the original that skips forward and streams through CopyBytes. Past the original's end it calls ExtendTo. Then the block's own bytes are streamed to output.Append. So every tiny block costs several separate output calls, each with its own branching and span handling, and often an ExtendTo as well. With a million blocks of a few bytes each, that overhead swamps the copying. The read side has a similar cost: CheckPatch reads two small fields per block through ByteReader::Read, and it builds a Where string for every block even though that string is only needed on error.

My plan is to build the result one window at a time. I read the original's bytes for the window straight into a buffer with ReadExactly and zero the part past the original's end. Then I copy each block's bytes over that buffer with blocks.Read and send the whole window to the output in one Append. A block then costs one memcpy into memory I already hold, not a trip through the output file. I keep the kernel copy for long stretches with no block: if the next block starts at least kKernelCopyGap past the current position, I use AppendFrom for the part inside the original and ExtendTo for the rest. When the blocks run out, nextBlock sets blockAt to resultSize, so a long tail gets the same treatment. I could have kept the per-block loop and just made Append cheaper, but the cost is the number of calls, not how much work each one does.

The window is the host's stream buffer size, capped at resultSize, so an empty result allocates nothing and the loop never runs. A full window is at least the output's buffer size, so Append writes it straight through instead of copying it again. A block that straddles a window boundary is handled by clipping each piece to the window's end. The remainder carries into the next window with blockAt equal to at. The overlap check moves to nextBlock and compares each offset against the previous blockEnd, so it still throws ChangedWhileRead. Blocks lying past the original's end land on zeros, which is what ExtendTo produced before.

Several other pieces have to move with this. ByteReader loses its default position and buffer size, so every caller states one. CheckPatch takes a bufferSize, and ApplyPatch and WriteResult pass host.Buffers().stream. ReadCommentBytes can read the comment with a single ReadExactly. ByteReader::Read gets an inline fast path for reads that fit inside the current buffer and falls back to ReadAcross otherwise. CheckPatch builds Where lazily. CopyBytes no longer caps each piece at kIoChunk, since Next already limits it to the buffer. The diff writer takes its chunk from host.Buffers().scan.

On the output side, Posix output uses the host's stream size in place of kIoChunk. It also starts writeback with sync_file_range every 8 MiB written, where that call exists, so the final flush has less left to do.

Tests should pin down several cases. A patch of very many one-byte blocks should apply correctly. Results should be correct when shorter and when longer than the original, including blocks lying entirely past its end. A block should cross a window boundary, which is easy to force with a small stream size from a test host. A gap just under and just over kKernelCopyGap should be covered, along with an empty result and a trailing stretch with no blocks. Overlapping or out-of-order blocks found while writing should still raise ChangedWhileRead. I also want to confirm that the comment still reads exactly as stored.